Window bindings take a property's notification name and its getter (and setter) as separate arguments. Nothing stops a call from pairing one property's name with another property's getter, and the binding then silently shows stale or wrong values. Each property should be declared once, so that bindings cannot mix properties up.

Today BindOneWay takes a PropertyName and a Getter as independent parameters and forwards both to the OneWayBinding constructor. Every call site in the window code pairs something like Names::WindowTitle with &VM::WindowTitle by hand, so a copy-paste slip compiles fine. With a PropertyDescriptor that bundles Name, Get and an optional Set, declared once per property in MainWindowViewModel::Properties, BindOneWay can take the descriptor and read property.Name and property.Get. That keeps OneWayBinding itself unchanged. I am making the signature generic over Getter and Setter because read-only descriptors default Setter to std::nullptr_t, and a one-way binding simply ignores Set.

BindTwoWay, BindSelection and the window helpers (BindChecked, BindPathBox, BindVisible, BindEnabled) need the same switch. Every call site has to move from Names plus member pointers to P:: descriptors. A test should bind a descriptor and check that a change raised under that name reaches the apply callback with the getter's value.